Several order-list screens each carry their own copy of the same reply handling: checking the "000000" success code, the "not logged in" prompt for "999998", the "刷新失败" failure toast, and ending the pull-to-refresh. The undone super-order list is one of them. These copies should share one implementation so that every order list behaves the same and a fix lands in one place.

Today the undone super-order controller has its own ordersArrived and loadFailed. ordersArrived reads the reply code. On "000000" it replaces orderList and calls showRowsOrNoOrders. On "999998" it shows the login prompt, and on any other code it shows the failure text. In every case it then reloads the table and ends the header refresh. loadFailed shows the network-error tip if the list is empty, shows the failure toast and ends the refresh. The done-order and service-undone screens repeat the same logic with small differences. I'm moving it into a shared OrderListViewController base, which provides listArrived, loadFailed, firstPageArrived and nextPageArrived.

Each subclass still owns its own row storage, so the success path can't just assign a member in the base. listArrived takes a callback that replaces the rows, and here that callback sets orderList from ordersOf(reply). The callback captures by reference, but that's fine because it runs synchronously inside listArrived. With these two methods gone, their declarations in the header need to go too, and the VLProgressHUD include probably becomes unused. A test should check all three code branches and the failure path. In each one the header refresh must end and the right text must appear. The rows should be replaced only on success.